The serial line settings (baud, data bits, parity, stop bits) live in several copies today. The CLI options hold them as four loose fields, and the parsing, validation and formatting of those values are done separately in the CLI argument code, the playback path, the capture options and the GUI transport. These copies can drift apart. The settings should be one shared value that every place parses, checks and prints the same way, with no change in what the CLI accepts or defaults to. The CLI argument tests need to follow the new shape.

CliOptions has int32_t baud, int dataBits, int parity and int stopBits, with defaults of 9600, 8, 0 and 0. SetBaud, SetData, SetParity and SetStop each parse their own value: ParseWhole with limits, a strcasecmp table of N/O/E/M/S, and string matches for "1", "1.5" and "2". UseRecordedLine repeats the range checks by hand, RecordingHeader copies each field into the header with casts, and CTransport::FormatLineSettings rebuilds the "baud,data,parity,stop" text. I want to put one LineSettings in CliOptions as `line` and have all of these go through the serial-device parse helpers and through FromRecorded, ToRecorded and Format. I could keep the four ints and only share the parsers, but then every caller would still copy fields and cast on its own, so the struct is the cleaner fix. It still needs to default to 9600/8/N/1 so that plain invocations behave as before.

The capture option code, SettingsText and anything else that reads o.baud and the other old fields have to move to o.line, and that code probably needs a grep. The args test should keep its expectations exactly as they are: the default is 9600, 8 data bits, parity 0 and stop code 0; "--parity e" gives 2; "Space" gives 4; "--stop 1.5" gives code 1; "--baud=115200" gives 115200. Only the field paths change to o.line.*, which shows that parsing behaves the same.